The planner that walks a chapter to its end can get stuck. Today it quietly stops after a fixed number of steps and returns a plan that looks normal but never reached the ending, so nothing tells anyone it went in circles. A plan that cannot finish should say so, and where it was when it gave up. Separately, the planner picks actions that leave an object in the state it was already in. A player would never do that, and it can make the planner loop.

Right now `Run` loops while `guard < 10000` and the ending has not been reached, so hitting the bound just exits the loop. The caller then gets a plan with `expected.ending` false and no explanation. I want the bound to be a named constant, `kMoveLimit`, and reaching it should set `m_plan.stuck` to a message with the limit and the current `Place()`. That way the failure looks like the other stuck cases. I prefer this to raising the bound, because a larger number only hides the loop for longer. Keeping the check inside the loop body lets the message report the exact place. The tail of `Run`, after the loop, still needs a look so it does not overwrite `stuck` or act as if the plan had ended.

The likely source of such loops is the action search. It accepts any ready action on an interactive object whose conditions hold, whose `reqState` matches the object and whose `resState` exists, including actions where `resState` equals `reqState`. Taking one of those changes nothing, and the planner can pick it again on every step. Skipping such self-loops matches what a player does. A test should check that a no-op action is never chosen, and that a planner that cannot finish reports the move limit and its place instead of ending silently.